The synth does not respond to the MIDI channel-mode messages All Notes Off (CC 123) and All Sound Off (CC 120), so a panic from a host or controller leaves notes sounding. All Notes Off should release every held key through the normal release. All Sound Off should also cut the sound, fading it to silence over the short fade-out length rather than the full release, without a click. Separately, the silence after a release costs as much CPU as a sounding note. It should become cheap, with output that stays identical to the bit, down to the sign of each zero.

Today advanceEnvelope calls releaseStep whenever the gate is closed, and releaseStep follows the release from releaseStartLevel and releaseStartIndex over releaseSamples. Nothing can shorten a release once it has begun. The MIDI side will close the gate for CC 120 and 123 and then, for All Sound Off only, set soundOffRequested with release ordering. On the audio side I check that flag only after reading the gate as closed, so the two acquire loads see them in that order. cutRelease clears the flag and restarts the release from the present envelopeLevel and pad position. It sets releaseStartIndex to n - 1 and releaseSamples to fadeOutLast + 1, so the same releaseStep call then walks a fade-out-length ramp. I rejected simply zeroing envelopeLevel because that clicks. The MIDI side also clears a stale request on the first note-on with no keys held, so an old fade cannot cut a later note's release.

For silence, renderFrames now evaluates nextOscillatorSample and multiplies it by envelopeLevel on every frame, even at level 0. The product then keeps only the sign of the raw sample, or becomes NaN if that sample is infinite. Dropping the oscillator would therefore change the output's zero signs, and it would stop the phase from advancing, so the next note would start at a different phase.

So at level 0 I call silentOscillatorSample, which advances the phase and returns something of the right sign. Where whole runs qualify, renderSilence fills them in one go and returns 0 when a frame needs the full step. Its conditions are no gate, no fade, and a shape known to be finite or never at point 4. settleAfterRelease gives the one envelope and trajectory step every such frame shares. kWrapGuard moves to the header, probably because the silent path must respect the same index wrap.

Tests should check that CC 120 during a sustained note reaches level 0 within fadeOutLast + 1 frames, and that CC 123 gives the ordinary release. A note-on after CC 120 must still get its full release later. Long silent stretches rendered at various block sizes should match the full per-frame path bit for bit, signed zeros included, and the phase after silence should match too.